The course enrolment form talks to the database directly. It opens the database, reads the course and its teacher, and commits by hand. It also goes through separate enrolment helpers to add and remove students. If the database fails partway, the form has no uniform way to report it, and a commit can be skipped. The form should instead go through the same course and people data layer the other list and enrolment forms are moving to. Failures should be shown to the user consistently, and a refused enrolment should still explain itself.

Right now showCourse takes a velmoDatabase from Database(), gets the course, and commits early if it is missing. When the course exists it reads the teacher, calls EnrolledStudents(ref), and commits only after the header fields are filled. insertActionExecute relies on EnrolStudent(courseRef, chosen, this), which returns an optional NewEnrolment and apparently reports refusals itself. deleteActionExecute calls UnenrolStudent and drops the row without checking the result. Transaction handling is therefore spread across the form, and an exception between the reads and the commit would leave the transaction open and nothing shown to the user.

The student-side enrolment form and the course list are being rewritten to call CourseStore and PeopleStore inside StoreCall, and this form should match. In showCourse I will do every read inside a single StoreCall lambda: the course, then the teacher through PeopleStore().read(c->teacher), then CourseStore().enrolled(ref). The widgets are filled only after it returns true and the course exists. For the teacher, the old code guarded on c->teacher being set, so PeopleStore's read probably has to handle an empty reference by returning nullopt; I need to confirm that. Insert becomes CourseStore().enrol(courseRef, chosen), which returns an Enrolment value. A non-empty refusal goes to InfoBox and leaves the grid alone. Otherwise added.position places the row at position + 1, after the heading, and the reference is inserted into shownStudents at index position. Delete should remove the row only when StoreCall succeeds, so a failed unenrol no longer makes the grid disagree with the stored data.

Another option is to keep EnrolStudent and only wrap it in StoreCall. That would leave the refusal message inside a helper that shows UI itself, and this form would work differently from the student form. Having the store return the refusal as data lets each form show it in its own way. Once this is done, Enrolment.h and Velmodatabase.h should no longer be needed here, and the includes should change to Coursestore.h, Peoplestore.h, Storecall.h and Messageboxes.h. Whether the old helpers have any remaining users still needs a check.

Tests should cover several cases. A course with no teacher shows an empty teacher field. A missing course leaves the form as it was. A refused enrolment shows the message and adds no row. A successful enrolment puts the row at position + 1 and keeps shownStudents aligned with it. A failed unenrol keeps the row in the grid.